The 16-byte sound signature is declared separately as its own array alias in the search criteria, in the sound file record and in the sound variant record. The similarity search, the catalog and the audio code should share one signature type, so a signature passes between them without conversion. Separately, an opened file's text tags (title, genre, copyright, source, comment) should fill the record's description, genre, copyright, source and notes. They should be cut on a character boundary and have control characters turned into blanks.

Today SearchCriteria has a nested Signature alias for std::array<unsigned char, 16>, and it owns a unique_ptr to one for a similarity search. SoundFileObj and SoundVariantObj each repeat the same alias. I will drop all three and use the shared SoundSignature from audio/sound_signature.h. SetTargetSignature, the targetSignature member and the deep copy in CopyFrom all change type, and the header no longer needs <array>. SoundSignature holds a raw bytes array rather than being a std::array. So .fill(0) becomes assignment from SoundSignature{}, indexing goes through .bytes, and brace initialisation needs an extra pair of braces. Equality in tests probably has to go through memcmp unless the type gains an operator==; that still needs a look.

The tests should pin down these points. Copying still deep-copies the signature into a distinct allocation with equal bytes. A new record has an all-zero signature. IsEqual still ignores the signature. For the tag mapping, tabs, CR and LF become blanks. A text longer than the limit is cut before a multibyte character that would cross it. Empty tags clear the fields, and other fields such as link stay untouched.